Batch runs write their outputs straight into place as they go, so a run that fails, crashes or is interrupted leaves a mix of new and stale files, with no manifest to tell which is which. We want a run's outputs to appear together only when it ends, with leftovers from an earlier run removed. We also want a signal to stop the batch cleanly after the current step. Finally, the batch should still finish, on fewer threads, when the system refuses to start some of them. This matters for unattended batches on shared machines.

Today RunOne writes its outputs directly to their final paths. The trace is opened with LineWriter::Open on the real path, snapshots and the .asc grids go through WriteWholeFile, and the result file is written by simul.WriteResultFile. A failure halfway leaves partial files next to whatever an earlier run left in the same folders. The manifest is written last, but nothing ties the files on disk to it. RunBatch starts `jobs` threads, defaulting to the number of cores, and has no way to stop early.

My plan is to send every output through a staging object that writes each file under a temporary name. At the end of the run, however it ends, the object renames all of them into place, removes the earlier run's outputs that this run did not write, and then writes the manifest. If the manifest cannot be written, nothing is renamed in, so a manifest never describes files that are not there. The result file therefore has to come from ResultFileContents and simul.ResultFilePath rather than WriteResultFile, and the trace is opened through the staging object.

For stopping, a process-wide StopSignal atomic holds the signal number. A run checks it between steps and ends after the current one, and runs not yet started never start. The default job count should be the processors the process may use, not the raw core count. If creating a thread fails, I keep the threads I have, fall back to the calling thread if none start, and report a warning. The summary covers only the runs that ran.

Tests should check that a failed manifest leaves no new files in place and that stale outputs are removed. They should also check that a stop mid-run still renames the completed outputs, and that refused threads still produce a full batch.